The per-day correlation loop builds a table for every date from each held symbol's full price history, starting at the first day. Each day it recomputes every log return, so the work grows with the square of the history length. We want the same tables, bit for bit, without working out a return more than once.

Today forEachCorrelation copies each held symbol's prices through day t into a window. It then calls compute_correlation_matrix with lookback 0. That function turns prices into log returns, then deviations, then the sign-weighted table. Because the windows all grow from the same first day, the returns for days already seen are recomputed on every date. I want the caller to keep each symbol's returns and append only the missing ones. The table then comes straight from those returns. The returns must be computed exactly as compute_correlation_matrix does it, with 0.0 where a price is not positive, or the bits will differ. The scratch deviations buffer belongs to the caller so it is allocated once. The header needs <span> for the pointer list.

I am not adding an incremental correlation update, because that would not reproduce the existing result bit for bit. Instead I keep recomputing deviations from the stored returns and share the correlation step, correlationOfDeviations, with compute_correlation_matrix. I also add an eight-lane kernel, with a fallback to the scalar path.

The new path requires a count of at least 1. The test should run table sizes that hit each lane width and the leftovers (1, 2, 3, 8, 9, 10, 11, 17, 19). Its prices should include zero, negative and NaN values. Across windows that grow one day at a time, it must check that the two paths agree on every cell, with matching NaNs counting as equal.